Errors carry two overlapping texts: a plain description and a separate localized description. Callers and tests disagree on which one to read, and it is unclear which one users see. There should be one error text that serves for logging, display and test assertions alike.

Right now the writer tests read `error().description`. One is the openWriter test that checks the error names the offending thing. The other is the finish test, which checks that the failure reason reaches the recorder. Elsewhere, one export test compares `localizedDescription()` against the expected user-facing text, while its neighbours read `description`. That split means a test can pass against one string while users see the other. I am collapsing the error to a single `message` field and giving up the pair. Keeping both and documenting which wins would leave the same trap in place.

Every reader has to move in the same step, or the build breaks. That covers these two assertions, which keep their `contains` checks and diagnostic printing. It also covers the other test suites and the benchmark tools that print failures to stderr. The error type itself, and wherever errors are built, probably need the same rename. Those places should be checked so that the text that used to be localized is what `message` now holds. Tests should keep pinning that the reason and the mentioned name appear in that one string.